Every screen that blocks an action in demo mode builds its own "FUNCTIONLIMITED / DEMOMODELOGIN" alert with "ISEE" and "SIGNUPNOW" buttons. Each one also handles its own tap on "SIGNUPNOW" to open the sign-up page. This appears in the customer screen, library detail, related files, quote order history, settings and elsewhere. The copies have already drifted in argument order and in how the URL is built. I want one shared demo-limit prompt that all of these screens use, so the behaviour and the sign-up link stay the same everywhere.

In CustomerViewController, submitCustomer checks for a Demo loginType and calls showAlert with kDemoAlertTag. Then alertViewClickedButtonAtIndex matches that tag and, when the tapped button is firstOtherButtonIndex, opens SyncScreenPresenter::signUpPageURL() through ui::Application. The other controllers repeat the same pattern, each with its own tag constant. Some use buttonIndex == 1 instead. SettingsViewController even keeps its own signUpPageURL built from the image server. That is why each controller pulls in Application.hpp or SyncScreenPresenter.hpp purely for this one alert.

I'll add a shared DemoLimitAlert in shell/frame whose show() presents the alert and owns the sign-up button itself, and call it from each guard. Then the kDemoAlertTag branches in the delegate callbacks go, along with the includes that only served them. Settings loses its private signUpPageURL; I should check the header and any other callers before deleting it. Keeping each controller as delegate with a shared helper would still leave tag handling copied everywhere, so self-contained ownership is cleaner. Here the removed branch sat in an else-if chain after the submit-confirm case, so the remaining cases must still fall through unchanged. A test should pin down that demo login shows the prompt and skips the action, and that "SIGNUPNOW" opens the sign-up URL.